The stock list only knows its file by a QString path, so a working folder whose name is not valid UTF-8 (a Shift-JIS name, say) cannot be reached reliably, and error messages show such paths as garbage. The list should keep the path exactly as the system gives it, in bytes, and show it readably in messages. Each part of the path should appear as UTF-8 if it decodes, else as Shift-JIS, else with its bytes escaped. Separately, an entry holding a line break or a NUL byte should come back from the list exactly as the file reads it back.

StockList is built from a QString filePath and hands out filePath() for messages. Its entries() returns a const reference to a cached QList that is built on first use and is meant to follow later loads and stocks. Next to it, count() reads from the StockText. Converting the path to a QString loses the original bytes whenever the folder name is not UTF-8. The cached list mostly adds mutable state and a contract that tests have to guard.

I want the list to hold the native path as a QByteArray, with a second constructor that still takes a QString, plus a shownPath() string made once for messages. The shown form is worked out per path component rather than for the whole string. A path that mixes a Shift-JIS folder with a UTF-8 file name, like /tmp/<Shift-JIS カナ>/<UTF-8 カ>, should read as /tmp/カナ/カ. A component that is neither, such as a\xff\x83, shows as the literal \xff\x83 escapes. Splitting on "/" must keep empty components so that a doubled separator like //x comes out unchanged. That matters because pathInDirectory keeps the doubled separator for the root.

I also drop the entries cache. Without it, entries() returns a fresh QList, split anew on each call from the stored bytes, which are the file's text up to the first NUL. That is simpler than keeping a mutable list in sync, and I doubt a caller relies on the reference following later stocks, though the other uses still need a look. count() goes away, so the load test stops checking it, and the test that held a reference across stocks goes too.

The tests should pin down the path display with a small table: a plain UTF-8 name, a mixed Shift-JIS and UTF-8 path, invalid bytes escaped, and a doubled leading slash. They should also pin down the round trip for awkward entries. Stocking "X\nY" should yield two entries, X and Y. Stocking "Z" followed by a NUL and junk should yield just Z. After both, the file's bytes must equal the CRLF lines of the list's entries, so the list matches what a later load would read.